The engine sources are inconsistently formatted. Continuation lines are misaligned, includes are out of order, and the trailing comments in CheckCodeRequest sit two columns further right than the format rules would place them. The sources should be brought into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In CheckCodeRequest the field declarations carry trailing comments that start two columns further right than an aligner would put them. The longest declaration, runningTotal[8], is followed by four spaces where two would do. Elsewhere in the engine, wrapped parameter lists are indented by a fixed amount instead of being aligned to the open parenthesis. Include blocks are out of alphabetical order, and constructor initializer lists are packed onto shared lines. All of this is what a formatter run fixes, so I'm treating it as one mechanical pass rather than hand edits.

In this header I only shift the comments two columns left so they align on the longest field. The field names, the sizes (255, 11, 1, 8, 38, 11, 2, 1), the order and the comment text all stay untouched. That matters because the struct's layout is a byte-exact interface. No test logic changes. A rebuild, plus the existing check-code tests still passing unchanged, is enough to confirm nothing moved.